The photo tab shows the wrong picture. When the selected task's document is missing or is not a picture, the viewer keeps showing the previous task's picture. That makes it look as if that picture belongs to the current task. Also, when the program itself moves the active row, for example through a save, a load, a removal, a generation or a filter that hides the row, the photo page does not update. The photo page should always show the active task's picture, or nothing.

Right now LoadTaskPicture reads the active row's Document cell and passes it to IHViewPortX1->LoadPicture. If that load fails, the old pixmap stays in the viewer. That is the stale picture. The page also refreshes only through Grid1View's ActiveCellChanged signal, and that comes from user clicks, so moves the program makes never reach it. I'll use LoadPicture's result: when it fails, I set an empty QPixmap. I'll also record the document that was last shown.

For program moves I'd rather not call LoadTaskPicture from every place that moves the row. I'll add an observer on Grid1. It reacts to Cell changes only when the change hits the active row's Document column. It reacts to Layout changes only when row is negative, which is probably the whole-grid resets. A photoQueued_ flag and a zero-delay QTimer::singleShot merge a burst of changes into one check per turn of the event loop. The deferred check reloads only if the active document differs from photoShown_, so repeated notifications don't reload the same file.

The header row counts as an empty document. The existing dispatch test should change from expecting the old picture to kept to expecting an empty viewer after picking a task whose document isn't a picture. A test should also check that a program-driven row move updates the viewer after events are processed.